Pictures stored at paths longer than MAX_PATH fail to load. This affects both metafiles (EMF/WMF) and images read through WIC, unless the system's long-path setting happens to be on. Deeply nested folders and long share paths should load pictures the same way the file system checks already find them, whatever that setting is.

The picture loader turns UTF-8 paths into UTF-16 with Widen before calling GetMetaFileW on the WMF branch of loadMetafile. It does the same before calling CreateDecoderFromFilename in WicPictures::load. Widen is a plain conversion, so a long absolute path is passed as-is, and the W functions reject it past MAX_PATH unless long paths are enabled system-wide. The file system code moves from Widen to WidePath. WidePath tidies long absolute drive or UNC paths the way Windows would, turning "/" into "\" and resolving "." and "..". It then adds the "\\?\" or "\\?\UNC\" prefix and leaves other paths alone. The loader should use the same helper, or a file that fileExists accepts could still fail to open here.

I am swapping Widen for WidePath at both call sites rather than adding prefix logic locally. That keeps one rule for tidying paths. The enhanced metafile branch of loadMetafile reuses the same converted string, so it benefits too. Short and relative paths should behave exactly as before. Whether GDI's metafile functions and WIC's decoder both honour the "\\?\" prefix still needs a check. Tests should load an EMF, a WMF and a WIC image from a drive path and a UNC path past MAX_PATH, including paths that contain forward slashes and "..", and confirm short paths are unaffected.